When a multi-agent kick evolution child has no candidate yet, it moves the robot and the ball to the start position in every cycle of the wait. During a long wait against the real simulator this ends in a physics fault, and the server then stops answering, so the whole evolution run hangs. The wait should put the robot and the ball at the start only once, then leave them alone until a candidate arrives. The candidate's trial should still get its own fresh placement.

Right now MultiAgentKickEvolutionChild::ControlEffectorTrainer checks for STATE_UPDATE_MOTION without has_motion_update_. In that case it enables MOVE_AGENT and calls PlaceAtStart, so every cycle's trainer message beams player 10 and the ball back to the start, for as long as no candidate comes. Re-beaming the agent on every cycle over a long stretch is what trips the server's physics. AgentKickTrial already has a default branch that turns off agent movement and ball beaming. I'll move that into a LeaveInPlace helper so the child can use the same "do nothing" message.

The child needs to remember that it has already placed things, so I'm adding an is_waiting_ flag, initialised to false. On the first waiting cycle it calls PlaceAtStart. On later waiting cycles it calls LeaveInPlace. As soon as the child falls through to AgentKickEvolution2::ControlEffectorTrainer, the flag is cleared, so a later wait places things once again. I'm not removing the placement entirely, because the robot may be anywhere after a previous trial. I'm also not making the candidate's trial skip its own placement: that placement belongs to the trial, and it keeps the trial's start independent of the wait.

The test runs a child probe for four cycles. Cycles one to three have no candidate. Before cycle four it writes a parameter page and calls Communicate, which should produce state 1 with a candidate. The rows should show the ball and agent placement text only on cycle 1, empty trainer messages on cycles 2 and 3, and the same placement again on cycle 4. That pins down "once while waiting, again with the candidate". The exact move string, -0.21 0 0.375 facing -90, comes from the existing start values.